A stored multi-word catalog phrase such as "On Hold", written in small letters in ordinary prose, should keep full confidence when it matches. Only a single ordinary word whose case says nothing should be doubted. This case needs to be pinned by a test.

The SpanDoubts test covers an ordinary catalog word written in small letters in prose. The hit for "closed" in the lower-case email comes out at 0.75 confidence. The capitalised form, and the shorter request sentence, stay at 1. What the cases do not pin down is a stored phrase made of several ordinary words, like "On Hold", appearing in small letters in the same prose. A match like that is meant about as often as any sure hit is right, because a phrase of several words is far less likely to be accidental than a lone common word. So the doubt should not reach it. I may need to check the scoring code so that it discounts only single-word entries.

The prose helper already takes the word to drop into the email. I'll make a third variant with "on hold" from it, next to small and capital. Then I'll add a case expecting "On Hold @on hold 1". That fixes the rule that multi-word phrases stay sure even in small letters, while "closed" still drops to 0.75.